In right-to-left locales such as Egyptian Arabic, the look-ahead sentences come out garbled. A date written right to left sits inside a left-to-right sentence next to numbers like the age and the hour count. The bidi algorithm then reorders those neighbours, so the date and the figures can swap places on screen. The same thing can happen when the user's name sits in the chart title. Each inserted date and name should keep its intended place in the sentence.

Today lookAheadRefusal drops loc::formatDate of the nth birthday straight into a translated sentence. lookAheadLine does the same with loc::formatLongDate of look.birthday, and lookAheadChart puts the raw name into "Hours by age %1 for %2". In an Arabic locale the long date is a run of Arabic letters and Arabic-Indic digits. The Unicode bidi algorithm treats those digits as weak characters. The age and the hour count next to the date are also Arabic-Indic digits, so they can join the right-to-left run across the comma and space. The displayed order then no longer matches the sentence.

I want to wrap each inserted right-to-left-capable piece in first-strong isolate (U+2068) and pop directional isolate (U+2069). The wrapped text is laid out on its own and acts as a single neutral unit toward its neighbours. Marks like LRM around the numbers would also work, but they depend on which side the text sits on. Isolates do not, and they need no knowledge of the surrounding sentence's direction. I reach for a helper, isolated, from core/bidi_text.h. The age and hour numbers themselves stay unwrapped. The name in the chart title needs the same treatment, since a Hebrew or Arabic name would otherwise pull "%1" across.

The existing parameterised test's expected Egyptian Arabic line has to gain \u2068 and \u2069 around the date. Other locales' expectations probably change too, because the isolates are added regardless of script. Those cases and any refusal-message tests still need a look. A test should pin down that the marks wrap exactly the date and nothing else.